When a user deletes a selection of swipes and one of them was already deleted by another workstation, the user is warned, but that row stays in the list and in the count as if it still existed. It is already gone from the database, so it should leave the list along with the rows actually deleted, while the warning is still shown.

Today, when the delete reaches a row that another workstation has already removed, the code shows "该记录已被其他工作站删除，请刷新。" with vbExclamation. It then treats that row as refused and leaves it in the grid. The existing test ARefusedRowStaysWhileTheOthersGo pins exactly that: the count label reads "3" and the grid has 4 rows. The label and grid then no longer match T_Trans, and the user has to refresh by hand just to clear a row that doesn't exist. The cause is probably that the delete path only removes a grid row after its own delete succeeds, so "nothing to delete" ends up in the same branch as a real refusal.

I want the row that vanished meanwhile handled like a successful delete: keep the warning, but remove the row and decrement the count. I won't refresh the whole list afterwards, because that would reset the grid and pull in unrelated changes from other workstations. I need to check that a genuine failure still keeps its row. The test gets a new name for the new behaviour and still asserts three prompts, the last one being that message with vbExclamation. It also asserts the count label "2", 3 grid rows, and 2 rows left in T_Trans.